The Qt backend reaches directly into framework internals. It calls a bare wake-up callback, and on focus changes it writes `impl->parent->focus` itself. Because of this it depends on framework types like `WindowImpl` and Win32 definitions such as `UINT` and `VK_*`. The backend should only report desktop events, such as timer wake-ups and focus arrival, through a narrow interface. The framework should then decide what to do with them. This keeps the two layers apart.

Right now `StartWindowSystem` takes a `std::function<void()>` and stores it in `NativeLoop::wakeUp`. The single-shot `wake` timer then calls it. The `focusChanged` handler looks up the `WindowImpl` for the newly focused widget and, if that window has a parent, sets the parent's `focus` pointer. That is framework bookkeeping sitting inside the Qt layer. The handler also only covers one kind of desktop report. Shift state, capture and the input window probably also need to flow back to the framework. Adding a callback for each of them would not scale.

My plan is to pass in an `EventSink*` and keep it in `NativeLoop::events`. I will expose it through `Events()` so other backend files can reach it. The timer will call `events->WakeUp()`. On focus change, `WindowOfWidget` will return a `QtWindow`, and I will tell its `sink` with `FocusArrived()`. Deciding which parent records the focus becomes the framework's job. The framework side needs a static `Events` implementation passed from `EnsureWindowSystem`. That implementation also covers `Shift`, `CaptureHeld`, `PointerLeft` and `InputWindow`. Every `WindowImpl` use in the backend has to become `QtWindow`. A test should check two things: a timer wake still dispatches due timers and re-arms, and focusing a child control still updates its parent's recorded focus.